The same pre-parse bracket-depth scan is written twice: once in the JSON parsing code and again in the Value JSON decoding code, each with its own depth limit. Keeping two copies of this logic in step is error-prone. There should be one shared scan, usable with any limit, that both callers rely on, with their behaviour unchanged.

Today the JSON parsing file has a file-local `nestsTooDeep` that walks the text, skips string contents and their escapes, and returns true once the count of open brackets goes past `kMaxJsonDepth`. The Value decoding code has a separate `nestsDeeperThan(text, limit)` in its anonymous namespace, and its loop is the same. The only difference is the limit: Value::fromJson passes `kMaxJsonDepth + 1`. So I will pull the anonymous-namespace opening down below the scan in the parsing file, name the function `jsonNestsDeeperThan` with an explicit limit, and declare it in the JSON header next to `kMaxJsonDepth`. The parse template then passes `kMaxJsonDepth`, and fromJson passes `kMaxJsonDepth + 1`. Making the limit a parameter is better than hard-coding the constant, because the two callers really do want different thresholds.

The comment saying that the scan refuses nothing decode accepts only concerns fromJson, so it moves to that call site. The value-decoding file needs to include `platform/json.h`. Tests should check the off-by-one at exactly `limit` and `limit + 1` levels of nesting, brackets inside strings, and escaped quotes.